When a library search contains a filter that cannot be read, the search window just shows an empty result, and the command-line search prints a generic "not a query" line with a tempo hint, even when tempo is not the problem. A bare "style:" or "prog:" is silently ignored, and "tempo:1000" is accepted although tempos only go up to 999. An unreadable filter should always make the query invalid. The user should see which filter is wrong and why, in their own language, in both the window and the command line.

Right now parseTempo returns only a bool, and ParseLibraryQuery reduces every failure to q.valid = false. Nothing records which word failed or why. For non-tempo filters, an empty value falls into the same `continue` as an empty plain word, so "style:" adds no term and the query stays valid. parseTempo accepts any lo and hi that parse and are in order, so "tempo:1000" passes. That one bool is why the callers can only say something generic.

I want the parser to report a reason and the offending word. parseTempo will return a QueryError instead of a bool. It keeps the existing "empty" and "lone dash" cases as NoTempo and moves the lone-dash check before the number parsing. It splits the old combined condition into TempoNotNumber, for an unparsable value or one above kTempoHigh, and TempoReversed, for lo greater than hi. In ParseLibraryQuery an empty value is still skipped when the field is Any, because "" typed as a word should keep meaning nothing. For a real filter it becomes NoWord. Only the first error sets q.error and q.badFilter, because the message names a single filter. For a quoted filter like PROG:"", badFilter is the word without its quotes.

The text comes from the catalogue, not from literals in the parser, so it follows the language offset the notices already use. A small table maps each error to a catalogue id, with slot 0 for None, which is never used because a valid query returns an empty string first. The table is indexed by the enum's value, so its order has to match the enum declaration. The catalogue text has a "_" placeholder that fillPlaceholder replaces with the filter. The query bytes are Latin-1 and the catalogue is UTF-8, so I convert each byte from 0x80 up into a two-byte UTF-8 sequence before inserting it. Otherwise an accented filter would come out garbled. I could have built the message in each caller, but one function keeps the window and the command line consistent.

Other parts have to follow. The header needs the enum, the error and badFilter fields, and the declaration of the new text function. The catalogue needs entries 186 to 189 for every language offset. The results model needs a read accessor for its query, so that the search window's showCount can show the explanation instead of a count. RunSearch should fail with the same text in place of its hard-coded hint.

The tests should pin down the error and the named filter for each bad case. That means bare "style:", PROG:"" after a plain word, a bad filter followed by another bad one (the first wins), "tempo:", "tempo:-", "tempo:x", "tempo:1000", the overlong number, and "tempo:9-8". They should also check that `"" piano` stays valid, that the rendered text is right at two language offsets, and that a valid query gives an empty string.